The pattern-reading tests cannot tell whether a read succeeded or failed. The shared check helper accepts either outcome as long as the board is consistent with it. I want tests that can require success, such as reading a saved board that has a live cell on its bottom row.

Right now ReadAndCheck resets the description to kOldDescription and calls ReadPattern. It then runs Check() and checks the reporter and description against whichever outcome `ok` gave. It returns only a problem string, so an empty string means "consistent", and a rejected read with the "too big" message looks the same as a good one. The reader is being changed so that a picture's last cell or skip on the board's bottom row, followed only by line ends, is not a failure. Tests for that need to see `ok` itself.

I'm adding an optional `bool* result` that defaults to nullptr. That way the existing callers stay as they are, and I avoid changing the return type for every call site. It has to be written right after ReadPattern, before the early return on a Check() problem, so the caller gets the outcome even when a consistency problem is reported. New tests should cover three cases. A last row reaching the bottom that ends with a cell should read successfully. So should one that ends with trailing line ends. Any other byte after that point should make the read fail.